The fuzzing support code can only seed the host table with entries that look loaded from the cache file. Any harness that needs an entry in another state, such as a pending new lookup, has to insert it and then find it again to overwrite its status. The stub lookup already works this way, with an extra hash lookup and a patch-up after the fact. Callers should be able to give an entry's state when they add it, with the cached state as the default, so existing callers are unaffected.

Today FuzzAddHost always builds the HostEntry with HOST_CACHED and the current time. The fuzz stub of LkLookup handles an unknown address in three steps. It calls FuzzAddHost with a null name, runs HashFind again to get the entry back, and sets its status to HOST_NEW. An address it already knows is moved from HOST_CACHED to HOST_REUSED. The stub returns true only for a new address, and always for a drain. The second find is there only because the status can't be passed in.

I'll give FuzzAddHost an int32_t status parameter and put it straight into the entry's status field. The header declares it defaulting to HOST_CACHED, so existing harness calls keep their meaning. For that default to compile, the header has to include src/HostTable.h itself, and then this file no longer needs its own include. LkLookup becomes one HashFind that records whether the address is known. An unknown address is added with HOST_NEW, a cached one is marked reused, and the function returns the negation of that flag. The return values, the drain shortcut and the push onto fuzzLookups stay as they are. Moving LkNetInit down among the other trivial stubs and folding FuzzRead's buffer loop into a for statement are only tidying. The loop still appends buff_cnt bytes from each buffer and consumes them.

A check should pin down four things. A first lookup of an address returns true and leaves a HOST_NEW entry with a null name. A repeat lookup returns false and turns a cached entry into a reused one, while leaving a new or failed one alone. A drain call returns true and records nothing. Every non-drain call is appended to fuzzLookups. Harness callers that omit the status should probably be reviewed to confirm they still mean "cached".